The target exchange list works out each vessel's age from the computer's wall clock. If the clock is set or stepped, the ages jump, or they show the wrong sign folded into a positive value. Ages should follow the same steady clock the registry uses to forget vessels, so a clock change does not affect them.

Right now updateExchangeSet takes now from std::time and hands it down as int64_t through rebuild, buildModelItem and updateModelItem into buildItemString. There the age is std::llabs(now - target.getUpdateTime()). So if the clock is set back, the age only gets its sign dropped; it is not fixed. The metadata already keeps m_heardClockMs from Portal::Time::Clock, which is the steady clock the registry forgets vessels on. I'll build the age from that and stop keeping the wall-clock update time in stampReport.

In this header, all four private helpers change their now parameter to uint64_t milliseconds. In buildItemString, if heard is later than now, the age clamps to zero instead of wrapping. The result is divided by MsPerSecond to get seconds. The metadata test should check that heardClockMs falls between two Clock() readings, not compare it against std::time.